The settings and message windows still carry terse, cryptic class and method names such as FrmEMG and ShowByData. Their names don't say what the windows are for. They should read as descriptive, project-style names so the editor code is easier to follow and maintain. Behaviour must not change.

Today the embedded-message dialog is a QDialog named FrmEMG. Its ShowByData refills every box from an RmgRecord. Its siblings FrmOptFeatures and FrmEmbMsg use ReShowData and SaveOptFeat, and SaveDataFile and OpenDataFile are capitalised too. None of these match the camelCase, descriptive naming used elsewhere, such as captionLabel, box and applyCaptions. I'm renaming the class to EmbeddedMessageWindow and the method to showRecord. The constructor, applyCaptions, showEvent and alignColumns keep their bodies. I deliberately leave setObjectName("FrmEMG") as it is, because object names are runtime identifiers that lookups or style sheets might rely on. I'm not adding typedef aliases for the old names. A clean rename is simpler than keeping both.

The call sites have to move together. These are showEmbeddedMessage, the factory functions and reshowSettingsWindow's qobject_cast branches. The tests that construct the windows or use kLabelGap also need updating. After that, a repository-wide search for the old names is still needed. The existing tests should pass unchanged in substance. They already pin captions, alignment and the document round-trip, which is the behaviour I need to preserve.